The peak-memory benchmark, which reports bytes of peak memory per image byte, overstates what the analysis needs. It builds the synthetic test part inside the measured window. Whatever the synthesis holds while it runs, such as the surface it evaluates and wraps to phase, ends up in the high-water mark as if loading and analysing used it. The figure should count only what a real run pays: the loaded image plus everything the analysis allocates. It should not count the scratch memory used to fabricate the test input.

Right now PeakPerImageByte resets the model, trims the heap and reads VmRSS as the baseline. It then resets the peak through clear_refs and calls Prepare(size). Prepare does two jobs. It resets and configures the model, with units and scale factor. It also builds the phase image from a synth surface using a dome, a saddle and noise, wraps it with WrapToPhase and fills in the header. Because both jobs run after the peak is reset, VmHWM captures everything the synthesis touches at its largest. That memory has nothing to do with loading a real file.

I want to split Prepare into two parts. MakeImage only produces the PhaseImageFile. Install does the model reset, unit setup and InstallPhaseImage, and it returns PhaseInMemory. Prepare stays as a thin wrapper, so the timing benchmarks keep their behaviour. PeakPerImageByte then makes the image first and only afterwards resets the model, trims the heap, takes the baseline and resets the peak. It hands the image to Install by move, so no second copy appears in the window.

The one subtlety is that the finished image is now already resident when the baseline is read. A real load would have to bring that buffer in, so it belongs in the cost. I therefore subtract the pixel buffer's size in kB, pixels.size()/1024, from the baseline. That keeps the image counted as part of loading while the synthesis temporaries are left out. The -1 path when the system cannot report stays as it is. A check worth keeping is that the per-byte figure does not depend on how the input was fabricated. It should also be roughly steady across sizes, because the part scales with size and its noise stays per pixel.